In the classification dialog, "Learn & Test" runs the classifier, but the user never sees what came out of it. The "History" and "Graph" tabs are empty and cannot be opened. After each run the dialog should show the correct and incorrect counts, the accuracy, the confusion matrix, the list of confusions and a per-record review of the errors with the record's text. It should also keep one history row per run, and draw a graph comparing the methods that were tried. Without this, nobody can judge a model or compare settings. The matrix page should also be saveable.

Today `BuildWindow` adds two placeholder `QWidget` pages, "History" and "Graph", and disables them. When `RunClick` gets a `TestResult` from `learner_.Run`, all it does is store it in `lastResult_`. The computation works, but nothing displays it, so the result pages and the history are simply missing.

I could fill the placeholder pages from inside the dialog, but the dialog is already busy with selection, learning and the external test source. Instead I want one results object that the dialog owns. It is built after `dialogUi_` and gets what it needs: the class variable, the variables, the data file name and the text variables from the source, plus `ui_`, the dialog UI services, `saveInfo_`, a chart save dialog, `PageControl` and `LearnPage`. It adds its own "History" and "Graph" tabs at positions 3 and 4, so the placeholders go away. Not every source brings `SaveChartDialog1`, so the dialog keeps a default `TFileDialog` member to fall back on. The header needs a forward declaration, a `unique_ptr` and an include of `engine/DataModule.h`.

In `RunClick`, on success I hand the result to `ShowTestResult`. I pass the selection label, whether the selection was hand-edited, and the validation text from `CrossvalidationMethod->itemText(testMethod_)`. I read that text through `testMethod_` rather than the combo's current index, because `testMethod_` holds the choice in force when an external choice is cancelled. I also pass `&external_` and `learner_.Quiet`. This call has to happen before the result is moved into `lastResult_`. A failed or stopped run adds nothing. Before the first run the result panel stays hidden and the history's experiment button is disabled.

The graph puts one series per method on axes titled "Accuracy" and "Number of features". Several series need distinct markers, so the chart file format probably moves to a third version that adds left and right triangle marker styles (9 and 10). Older files must still read, and 11 must be rejected. The existing round-trip test should then expect "Version=3". The chart windows also share a "Copy to clipboard" button that copies as bitmap or metafile, so I will add a helper for it in `ChartView`.

Edge cases: a hand-edited selection shows its label followed by " *" in the history. In the error review, only the actual class column (blue) and the predicted class column (red) are coloured and bold, and the other class columns have no foreground role. The confusion list keeps only the off-diagonal pairs with a non-zero count, largest first. The matrix's last cell carries the grand total and 100.00.

The test must be deterministic. It uses exact logarithms and fixed folds, and a 60-record data file with two text variables so the preview can be checked. It compares against the "nb10" row of the learn tallies fixture. It checks:
- the summary grid labels and values, and the 6×6 matrix with "Actual", "Predicted" spanning four columns, and a bold diagonal;
- each cell against the reference pairs, and the confusion list ordering;
- the error grid size and headers, the colours, and the preview text for the selected error row;
- the history row's method, statistics, selection, validation and accuracy, and its hidden column 9;
- the saved matrix, byte for byte against a fixture.

A second run with K-Nearest Neighbour must append "kNN-30" as a second history row and a second chart series. Screenshots of each page help review.